Applying a patch can return JSON that the reader then refuses. Today the only guard is a cap on node levels, set far above anything real, and it only looks at inserted and replacing nodes. A property value, event action or binding stored deep in the tree, or nodes inserted a few dozen levels down, can push the result's arrays and objects past the reader's nesting limit. Such output cannot be fed back in. The wanted outcome: every text that apply returns reads back, and anything deeper fails with the existing "recursion limit exceeded" error.

Right now apply_json guards depth only with kMaxWrittenDepth, a cap of 1000 node levels. After each operation runs, reach looks at InsertChild and Replace and adds the path length to the levels of the new node. If the largest of those passes the cap, levels(root) is counted, and only a tree deeper than 1000 levels is rejected. The comment itself says a tree that is read has at most 43 levels. So there is a wide band of trees that are written without complaint but that the reader would refuse.

The cause is that the cap is measured in the wrong unit. The reader limits nesting of arrays and objects to json::kMaxDepth, not node levels, and each level below the root opens three containers: the slots object, the slot's array, and the node's object. Values matter too. SetProp, SetEvent and SetBinding store payloads that have their own nesting, and they are placed at 3d + 2 for a node d steps down. A deep path plus a deep value can overflow even though no node was inserted. So I'll express the bound as kMaxNesting = json::kMaxDepth. The matching level cap is kMaxLevels = (kMaxNesting - 1) / 3 + 1. Every operation kind that stores something gets a reach.

To measure a payload's nesting, I'll write it into a scratch string and scan it with a small nesting counter. That counter can be simple because it only ever sees text this module wrote: strings are closed and escape only with a backslash, so skipping quoted runs is enough to ignore brackets inside strings. Measuring is often unnecessary. The patch was itself read, so any payload sits at most kMaxNesting - 4 deep, because the patch holds it four containers in. When base + (kMaxNesting - 4) is still within kMaxNesting, the payload cannot overflow and I skip writing it. Keeping one scratch buffer in a Reach object avoids reallocating it per operation. I'll also take the reach before applier.run rather than after, so it measures the operation as given, independent of whatever run does to the tree.

Why not just scan the output every time? That would be correct, but it would add a full pass over every result even though almost no patch comes close. The per-operation bound is cheap and lets the common case skip both checks. The bound can be exceeded while the result is still fine, because a later operation may remove the deep part. So when deepest passes kMaxNesting, the written result decides. I check levels first, capped at kMaxLevels + 1, because the writer recurses once per node level, and a tree built deep by nested inserts must be refused before write walks it. After writing, nesting(out) gives the exact answer for values that nest too deep. The root as read never needs this, since nothing is written deeper than it was read.

Edge cases: a Replace at the root has d = 0 and base 0, so it is never measured, which is correct because its payload already fits. The error text stays "recursion limit exceeded", so callers see the same failure. I'll remove kMaxWrittenDepth and the old reach entirely.

Tests should cover several cases. A SetProp whose value nests to exactly the limit at a deep path should succeed, and its output should read back. One container more should fail. Inserted nodes that exceed kMaxLevels should fail without deep recursion. A patch that goes over the bound and then removes the deep part should succeed. A string value full of brackets and escaped quotes should not be miscounted.